The clipart and ideas commands still sit unavailable and disabled: inserting clipart, model background, brainstorming, oblique thoughts and the thought window all wait on unfinished work. Users should be able to use the clipart gallery and the thought and brainstorm features like any other command.

The test ExactlyTheseCommandsWaitForTheirWorkAndStayDisabled pins the exact list, in table order, that commands.Unavailable() reports. Today that list holds eleven entries, among them EditInsertClipart, ModelBackground, CogiBrainstorm, BrainstormButton, InsertClipart, ObliqueThought and ThoughtCogi. After UpdateControls each one must stay disabled. Those commands have no binder, so they fall into the waiting set. I am adding an ideas binder and a clipart binder to the Gather list in TFeatures. That is the same route every other feature area takes, so I am not special-casing the registry.

Once the two binders register those seven commands, the waiting list shrinks to EditInsertObject, EditInsertModel, QuickZoom and SmoothPoints, still in table order. The test must pin that exact shorter list, so a command that quietly loses its binder shows up again. Alongside this come a setting recording that the shipped clips went into the user's catalogue once. The startup test must also accept that the thought window now greets the start and has to be closed.